The contact list's cards ignore the control style chosen in the main window. When the style changes, the tool bar of the contacts page follows it, but the cards are always drawn as rounded, bordered boxes. A page that was in the background during a change also has to come up in the current style. The cards should take a look that matches each style, and an unknown style should read as the default, as it does for the tool bars. Alongside this, deleting selected cards and the main window's commands on this page need tests that pin down their behaviour.

Right now `CardView::drawCard` has a single look. It fills each card, strokes a rounded outline whose radius comes from the padding, and picks the border colour from three cases: the current card with focus, a selected card, or any other card. `TFrmContacts` takes part in style changes only through what `ListWindow::onStyle` does, which is the tool bar. The cards never learn about the style at all. So the page half-follows the user's choice.

I'm going to put a `CardLook` enum in the card view, with Standard, UltraFlat, Flat and Office2003, plus `look()` and `setLook()`. `setLook` only repaints the viewport when the look actually changes. The mapping from the numeric control style to a look goes in the contacts form rather than the view, because the view shouldn't know the shell's numbering. The mapping is: 0 gives Standard, 1 and 3 give borderless UltraFlat since those styles have no card look of their own, 2 gives Flat, and 4 or anything unknown gives Office2003. That last case mirrors how an unknown style reads as the default for the tool bars. I considered passing the raw style int into `CardView` and switching there, but the named enum keeps the drawing readable and keeps the test's expectations meaningful.

In `drawCard` I work out a focus border first: the highlight colour for the current card with focus, a mixed highlight for selected cards, and invalid otherwise. Each look then falls back to its own border colour and radius. UltraFlat has no fallback, so other unselected cards have no outline, but the current card with focus still gets one whatever the look, so the keyboard position stays visible. The pen is only drawn when the border is valid. Office2003 also gets a gradient caption band, clipped to the card shape. The caption colour reuses the same accent colour. The `inner` rectangle has to be computed earlier now, because the band's bottom edge depends on it.

There is one edge case. Style changes reach only the page in front, so a contacts page that was hidden would show a stale look. I'll override `onStyle` to call the base and then set the card look. In `showEvent` I'll call `onStyle(ReadDisplayStyle())` before refilling, so showing the page always applies the style the user chose last.

The test for styles sends message 2207 with each style. It checks `cards()->look()` against the expected look and checks the tool bar's style sheet against `displayLookOf(style).toolBarSheet`, including a row for style 9. It also saves a screenshot per style so the looks can be compared by eye.

Since I'm in this file, I also want to pin down delete and the command messages. For delete, I click two cards (the second with Control held), answer Yes or No, and check three things: exactly one question was asked, its text starts with "Do you want to delete all selected ", and both the stored and shown FileAs lists are right. For the commands, the list stands on Adams, and Carter is added behind its back. Refresh (2130) shows Carter. Save (2131) stores a pending FileAs edit but doesn't refill, so Carter stays unseen. New (2132) opens "New Contact Entry", and Esc drops it. Delete (2133) asks once, removes Adams and shows the remaining cards. Edit (2134) opens "Edit Contact Entry" on Adams's id. Small helpers for the stored FileAs list and for clicking a card keep these tests short.